When OpenGL cannot be used and the software renderer takes over, every picture goes through the GUI thread before it reaches the screen. The status strip is also painted again over each picture. On an X server that shares memory with the program, this is needless work and adds delay. In that case, software-rendered pictures should reach the window straight from the display thread, with the status lines drawn along with them. Other platforms should behave as they do today.

Right now this header gives the video area a FrameHandOver, a SoftwareView and a GlVideoView switched by RendererSwitch. The software view is painted on the GUI thread after onFrameReady, and StatusStrip paints its lines over the picture as a separate widget. I want a third path for the software renderer. When the platform and the X server allow shared memory, a DirectOutput, owned through a unique_ptr, writes pictures into a DirectView's window from the display thread. setUpDirect(area) returns false when this is not possible, and the existing software view is used instead. I keep directView_ as a QPointer, like the other views, because Qt parents own the widgets.

With pictures drawn off the GUI thread, a status strip widget on top would flicker or be overwritten. So the display thread has to draw the lines into the picture itself. drawsStatusLines() tells the GUI which mode is active, and setStatusLines() passes the current texts over. That is why StatusStrip's layout moves into a shared StatusBand that both paths can use. FrameHandOver::post also gains a Notify argument, so the GUI can be woken only sparingly while the direct way does the drawing, though a change in picture size still notifies. tellViewSize keeps the size the direct output renders at in step with the area. A test should pin down several things: falling back when setUpDirect fails, drawsStatusLines() being false without the direct way, directOutput() being null in that case, and a picture-size change still reaching the GUI on time.